After the update hand-over rolls a failed update back, it starts the service again on the build that was running before. That start runs the usual update check. If the appliance still offers the build that just failed, the same update begins again at once, so the service can keep cycling between update and rollback. The restart after a rollback should skip the update check, and later ordinary starts should check as usual. Separately, a service process that crashes without reporting stopped should count as stopped, even where the service manager never notices, as under wine.

Today `RollBackService` ends the service, finishes the update and calls `StartServiceAndWait(service, kProbationLimit)`. That call starts the service with `StartServiceW(service, 0, nullptr)`. `ServiceMain` ignores its count and argument vector, and `Agent::prepareRun` always runs `checkForUpdate` under a `StopRequestWatch`. Nothing tells the restarted service that it is the restart after a rollback. It checks, finds the same offered build, and sets the update going again.

I want a signal that applies to exactly one start. A marker file or a registry value would outlive that start and would need clearing, and a crash before clearing would leave it stuck. Service start arguments fit better. The manager passes them only to the run that `StartServiceW` began, so restarts by failure actions and starts after a reboot carry none and check as usual. `StartServiceAndWait` gets a `const std::vector<std::string>& arguments` parameter that defaults to empty, so existing callers keep their behaviour. It widens each argument into owned `std::wstring`s, builds a pointer array, and passes `nullptr` when the array is empty. In `ServiceMain`, entry 0 is the service name, so I collect arguments from index 1 into `current->startArguments`. I do this before registering the control handler, so they are in place from the start. A query, `ServiceStartedWith`, searches that list and returns false when `current` is null. The stub for builds without the service manager returns false as well. The argument value itself belongs in the shared header as a constant, so the hand-over helper and the agent use the same string. `prepareRun` logs that the check is skipped and otherwise goes on as before.

One edge case: `StartServiceAndWait` treats `ERROR_SERVICE_ALREADY_RUNNING` as success. If the failure actions have restarted the service already, the argument never reaches that run. I should confirm the ordering in `RollBackService` so that `EndService` really leaves it stopped first. I also need to check that `prepareRun` only runs after `ServiceMain` has stored the arguments, which the `RunUnderServiceManager` flow probably guarantees.

The second problem is in `NowOf`. It maps `dwCurrentState` directly, so a process that died without reporting `SERVICE_STOPPED` looks as if it is still running until the manager notices, and wine's manager never does. `EndService` compares `dwCurrentState == SERVICE_STOPPED` on its own and waits until its deadline. I will add a helper that opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and polls it with a zero wait. When the process has ended, `NowOf` reports the service stopped with the process's exit code. When `OpenProcess` fails with access denied, the process presumably still exists, so it counts as running. Any other open failure means the process is gone, and since no code can be read, the exit code comes out as 0. The check only runs while the service is not stopped and has a nonzero process id. `EndService` then tests `NowOf(*status).stopped`, so it returns as soon as the process is dead. `StartServiceAndWait` probably goes through `NowOf` as well, so it would see a crashed start as stopped too. That needs a look.

The handle has to be closed on every path. The new `std::optional` use needs `<optional>`. `std::find` needs `<algorithm>`, and I should check that it is already included.

Tests should pin down several things. `ServiceStartedWith` is false outside the service manager. A service started with the rollback argument skips the check and logs why, while a plain start still checks. Empty arguments still start the service. `NowOf` and `EndService` treat a killed service process as stopped with its exit code, without waiting for the deadline.